On the configuration form, the user-definable field edits carry no caption of their own. This covers the six ITEM and six Workstation fields on the Inventory page, the purchase order fields on Purchasing, the work order fields on Help Desk, and the program path edit under each Knowledge Base button. A screen reader announces each one as a bare, unnamed edit, so someone who can't see the layout can't tell one slot from another. Each of these edits should have a spoken name that says which group it belongs to and which position it holds in that group.

Right now `buildInventory`, `buildPurchasing` and `buildHelpDesk` create these edits with `boundEdit` and drop them into grids or vertical columns. The only visible text is a heading such as "User definable fields for each inventory ITEM:" that sits above a whole group. The Knowledge Base path edits sit on their own line below a row that holds the browse button. The automatic naming elsewhere in the project looks for a label before a field. Failing that, it takes a captioned button before the field in its row, or it treats the field as a continuation of the entry field above it in its column. None of that fits here. A shared heading is not any one field's caption. In the ITEM grid, "continue the field above" would probably chain ITEM2 onto ITEM1, which is wrong, because these are independent slots.

So I'll set an explicit accessible name right where each edit is created. The name pairs the group with the slot's 1-based position: "Item field N", "Workstation field N", "Purchase order field N", "Work order field N" and "Knowledge Base N program". Doing it in the form, rather than teaching the generic helper about group headings, keeps the helper's rules simple. A heading-to-fields rule would be hard to get right across the other forms. I still need to check that `installAccessibleNames` leaves a name that is already set alone instead of overwriting it.

There are a few edge cases. The ITEM grid places fields at row `i % 2` and column `i / 2`, so the on-screen reading order is ITEM1, ITEM3, ITEM5 across the top row. I'll number by index so that "Item field 3" means ITEM3 and not the third cell read left to right. For `dbePO` and `dbeWO`, the number is the position in `poFields` or `woFields`, not the suffix in the column name. A date or numeric field therefore gets the slot number in which it appears, which matches how the edits stack in the left column. The KBase index `i` is zero-based like the others, so the name uses `i + 1`.

A test should build the form and check a few representative names. One ITEM case such as index 2 should give "Item field 3". It should also cover the last Workstation field, the first purchase order and work order fields, and a Knowledge Base program edit. It should also confirm that the automatic naming pass does not replace these names.